Pictures that a game keeps inside its ROV archives cannot be loaded by the image loader today. Only loose files on disk work. With archives turned on, a BMP or JPEG tag should fall back to the archive when no loose file exists. The name match should ignore case, and the entry should decode exactly like the same file on disk. A loose file should still win. A stored (uncompressed) BMP entry, or a missing BMP/JPEG entry, should give the engine's usual Japanese error, or nothing when load errors are silenced. PNG tags should stay disk-only.

The loader handles tags such as ":c;pic.bmp" and ":c/2,100,0;pic.bmp". It resolves the file name, decodes BMP or JPEG, and reports failures with strings like "ロードエラー: ファイル…を開けません。". The existing tests only put loose files in the test directory. I find nothing in the load path that looks at `engine().res` or the archive reader. So I expect that enabling `res.archivesOn` has no effect on pictures today. Games that ship their art packed have no way to show it.

I'll hook the archive lookup into the place where the loader opens the file. It goes after the loose-file attempt, so a file on disk keeps priority. The alternative is to teach each decoder about archives, but that would duplicate the lookup for BMP and JPEG. Reading the archive entry into a byte buffer and handing it to the existing decoders keeps their behaviour the same. The JPEG path in particular keeps its pixel-size, upright handling. The lookup has to use the same case-insensitive, backslash path matching the archive code probably already uses, because "ARCH\Packed.bmp" must find "arch\packed.bmp". The tag prefix before the semicolon has to be stripped before the lookup, exactly as for disk files.

The error cases need care. When a BMP entry exists but is Stored rather than Packed or Lzss, the result should be "エラー: BMPが圧縮されていません". When a .bmp or .jpg name is absent from the archive and from disk, the message becomes "エラー: ROVアーカイブからファイル…がみつかりません" and names the requested path. PNG is never looked up in the archive. It keeps the plain "ロードエラー" message even when an entry of that name exists, so "arch\x.png" with content "not looked at" must not be touched. When `gfx.noLoadError` is set, the missing-archive case should yield an empty surface rather than a message, matching how disk errors are silenced. I also need to check that the same-tag reuse path doesn't skip the archive or cache across the loose/archived distinction in a surprising way.

On the test side, the image tests need the shared archive fixture, so they include "../resource/archive_fixture.h" and use `test::writeArchive` with a `PackMethod` per entry. A small `bmpBytes` helper encodes a `Surface` through `encodeBmp` so the archived picture is a real BMP. That helper is probably the only new test code in this file. The archive writer and `test::readFile` live in the fixture and may need to accept a default pack method for the JPEG entry.

The tests should pin down several things. Packed and Lzss BMPs load with the expected description, and their pixels (0x0A0B0C, 0x0D0E0F) come through intact. Case is ignored in the lookup. A Stored BMP is rejected, and a present PNG entry is ignored. Missing BMP and JPEG entries give the archive message, while a missing PNG gives the disk message. The loose "pic.bmp" wins over the archived one, which shows up as its pixels 0x010203, 0x040506. The silenced-error case returns "empty". In the JPEG test, the same photo stored in an archive must decode to the same 16x8 description as the loose file.